A kept SELECT that is opened live has the table itself as its result. After the query is closed, or after the statement runs through ExecSQL without being shown, the table stays held open until the next run. ALTER TABLE, DROP INDEX and DROP TABLE on that table should work once nothing shows the live result, with no need to free the statement first.

Today TTolvanSQLCursorCommand keeps its operator tree in FRoot when FKeepTree is set, so the next Execute can reuse it. The only way to drop the tree is ReleaseTree, which frees it whatever its shape. For most kept trees, holding the tree is the point. A live request whose root is a plain TTolvanAOTable leaf is different: when ResultIsSource() is true, the result dataset is the table itself. Keeping that leaf keeps the table open after the query has closed, and that blocks DDL on it. So I am adding ReleaseLiveResult. It resets FRoot only when the tree is kept and the root leaf's result is its source. Every other kept tree stays. The next Execute rebuilds from the parse, as it already does after ReleaseTree.

The caller is the processor when it lets go of the shown result. The cursor code should not depend on that path, so I am registering a hook from RegisterSelectCommands through RegisterReleaseResultHook. The hook accepts only a TTolvanLocalSQLProcessor whose CurrentCommand is a cursor command. I still need to check that the processor calls this hook on Close and after an ExecSQL that is never shown. A test should cover several cases. An edit made through the live result must be in the table after close. ALTER TABLE must succeed after close. A rerun with a new parameter must give the same answer as a fresh statement. DROP INDEX and DROP TABLE must succeed after ExecSQL.